The Payment tab in the main window is only a form: the contract field comes up pre-filled with a placeholder contract number and nothing behind it works. Make the tab functional, able to look up a contract and its clients, show payment modes and compute fees. Its contract field should start empty.

Today the main window builds the Payment tab's widgets but nothing drives them. EdPayContNo comes up holding "1000000000", and the structure test pins that value. I am adding a PaymentScreen, created in FormCreate next to SaleScreen on m_paymentTab. It is reached through paymentScreen(), and its lists are filled in BtnOpenDBClick on both the till path and the full path, once the database is open. PaymentScreen is backed by a PaymentDesk that holds the contract state. PaymentDesk::setContract treats a trimmed empty code as "no contract", returns false and clears the account. So a pre-filled number no longer means anything, and it would wrongly imply a contract is already chosen before any lookup.

The only change in this test is the expectation that EdPayContNo starts as an empty string. The expectation that GbPayDistrib is disabled stays as it is, which fits a tab with no contract picked yet. The distribution table headers and the reserve-advance checkbox text are unchanged. The screen's own clearing of the field and the disabled state probably need a look in PaymentScreen, so that the test checks real startup behaviour in both builds.